The rounding step in the integer draw decides "round up or not" with a data-dependent test. That test comes out unpredictably at random, so in hot loops of picks it guesses wrong about half the time. I want the same exact half-to-even results computed without that branch. I also want tests that pin the exact halves and their nearest neighbours, so the behaviour cannot drift.

Today RandomIntOf multiplies the 32-bit Seed by Hi - Lo in 64 bits. The high half plus Lo is the whole part, and the low 32 bits are the fraction. It then rounds up if the fraction is above 0x80000000, or equal to it with an odd whole. That comparison feeds a conditional select or branch whose outcome follows the random input, so it mispredicts at roughly half the picks. I would rather get the carry arithmetically. Widen the fraction to 64 bits, add 0x7FFFFFFF plus the low bit of whole, and shift right by 32. A fraction above half always carries. Exactly half carries only when whole is odd. Anything below half never carries. Widening first keeps the sum from wrapping.

The existing tests only go through Rand, so I'll drive RandomIntOf with chosen seeds. The cases: 0x40000000 and 0xC0000000 over 0..2, which land on exact halves and should give 0 and 2. The same seeds over 1..3, where both halves should give 2. Seeds one step either side of a half. And 0xFFFFFFFF over -5..5 for the top end with a negative Lo. The comment describing the rounding as half to even still holds.